Alert and dialog answers in the user-interface interface travel as bare ints. Alerts use 1, 0 and -1; the don't-show-again windows and the save-list options use 1 through 5. Callers compare against magic numbers, which makes mistakes easy and the code hard to read. The answers should become named, typed choices while keeping the codes that stored settings and scripts already rely on.

Today the terminal front end's runAlert always returns 1, which stands for the default first button. runDontShowAgainDialog returns conflictsDialogAnswer for the conflicts window. When processFiles and processFolders are both 0 it returns 2 (cancel), and otherwise 1. The only record of what each number means is a comment on the interface, so a caller like the inconsistent-settings check in the controller compares against 3 and hopes that means help. I'm introducing two scoped enums whose underlying values equal the old codes: one for alert buttons (First=1, Second=0, Third=-1) and one for dialog buttons (None through Fifth). Because the values match, anything that stores or scripts these numbers keeps working. Changing only the return types would not be enough, since callers would still compare against literals.

The base interface, TerminalPort, and the fake port used in tests all need new signatures. The fake keeps its scripted int answers and casts them, so existing tests stay as they are. conflictsDialogAnswer and SaveListOptions::choice move to the dialog enum, with Cancel as the default. The controller's comparisons, and probably other callers and the Qt windows, need the same conversion. Tests should pin down that a scripted 3 from the fake arrives as Help and that the terminal's default alert answer is First.